When a settings file switches the folder search on with a relative folder such as "Music", "\Media" or "C:Media", the search walks wherever the file dialogs last left the current directory. Item actions then open files relative to that same shifting directory, so they can reach different files. Only a folder that means the same everywhere should be walked.

Today StartSearch starts a walker when folderSwitch is set and searchFolder is non-empty. The empty case was already guarded, because an empty root would walk the current drive's root. A relative name passes that check, though. It then resolves against a current directory that the file dialogs move around, and the actions on listed items later resolve against it again. Checking that the folder exists would not help, because it would still depend on where the current directory happens to be. The test should ask what the path means: a drive letter followed by ":\", or a UNC "\\" prefix. Anything else is refused, including an empty string, "\Media", "C:Media" and a non-letter drive like "@:\x".

I'll put IsFullPath with the other window-free path rules and call it in place of the non-empty test. The clock start and Sleep(100) stay as they are either way. Its letter check lowercases with 0x20, so '@' must still fail, and the test should pin that down.

Alongside this, ExactAnsiName should refuse names ending in a dot or a blank. Windows trims those, so such a name would reach another file. The tests should cover "a.jpg " and "a.jpg.".